The troubleshooting test for "no mapping variant in the genotype file" should feed the program a mapping file whose variant IDs look like real "chr1:..." names, each distinct, against genotype IDs written "1:...". Today it builds them by trimming the fixture's IDs, which is brittle. The test's assertions should also compile without ambiguous-else warnings.

For this case, the damage step runs editLines over mapping.txt. It replaces field 1 with "chr" plus the two characters that follow the first tab. That keeps only the start of each ID, so "1:v1" probably becomes just "chr1:", and every row likely collapses to the same truncated ID. The case still ends in the documented error, but it is not testing what its comment describes: realistic "chr1:..." IDs that differ only by prefix from the genotype IDs. It also depends silently on the fixture's ID layout. The cleanest fix is to write the whole mapping file outright, with GENE_A, GENE_B and GENE_C mapped to chr1:v1 through chr1:v5 plus weights. The file then states its own contents. The expected console text and the Error outcome stay the same. The test should pin that "MAPPING FILE.........." is printed with "successful" on the next line, followed by the "none of the variants named in 'mapping.txt' is in 'geno.txt'" error, with status 1.

Separately, the loop has a bare `if (...) EXPECT_NE(...) << r.out;`. The gtest macros expand to their own if/else, so a braceless if around them can draw a dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the behaviour unchanged.